Two of the live disk-full tests each carry their own private copy of the same helper. FullDiskTest and FullFilesystemTest each count the lines of the program's standard error that contain a given piece of text, such as the "km302: " message prefix. The copies are identical but separate, so a fix or tweak to one can silently miss the other. I want one shared implementation, available from the common live-test rig, that both tests use. Their checks and expected counts must stay exactly as they are.

Right now this test file defines a free function, LinesWith, at file scope. It converts the search text to UTF-8, splits the captured error output on newlines, and counts the lines that contain the text. The filesystem-full test file has a byte-for-byte identical copy. This test uses it for its checks: waiting until at least one "km302: " line appears, then asserting exactly one such line, exactly one line naming the failed log with the expected errno text, and none mentioning the binary log path. Two copies of a matching rule that both tests depend on for their pass/fail counts is the problem.

The natural home is CLiveRig. Both tests already build a rig, read rig.Program().ErrorOutput() through it, and it already has static utilities like ReadFile and Slack. So I'll make LinesWith a static member there, with the same signature and body, and a short comment saying what it counts. A free function in some new shared header would also work, but it would add a file for a single helper that logically belongs with the rig's other output-reading utilities.

Each call site then needs the CLiveRig:: qualifier. In this file that means the WaitUntil predicate and the three EXPECT_EQ checks after the program stops. In the other file it means Messages() and the checks after logout, where two counts are summed. The behaviour must not change. That includes treating a trailing empty segment after the final newline as a line that simply won't match, and doing plain substring matching with no anchoring. The existing assertions already pin this down, so no new test is needed. I just need both suites to still pass with the same expected counts.